Several C++ test files each define their own small float helpers: bit-casting between float and uint32_t, building a VectorView from a std::vector<float>, and turning a list of doubles into binary32 floats. The copies are identical but kept separately, so they can drift apart. The tests should share one definition of these helpers, and behaviour should not change.

This file has its own float_from_bits, a one-line wrapper around std::bit_cast<float>. quiet_nan and signaling_nan build NaN patterns with it. The other similarity and engine tests each have the same helper under the name from_bits, and some also have bits_of, view_of and floats. I am putting these into one shared testing header in a test namespace. Each file then includes that header and pulls in only the names it uses through using-declarations.

Here that means removing float_from_bits, adding using test::from_bits, and changing the two NaN builders to call it. The shared version has to be a plain bit_cast with no conversion, because these tests compare NaN payloads and sign bits exactly. Any rounding or canonicalisation would quietly weaken them. The masks and the payload arithmetic stay as they are. No new test is needed, since the existing NaN and special-value tests already check the exact bits. The <bit> include may still be needed elsewhere in this file, so I will leave it and check.